When an object in the dialog designer is deleted, or its creation is undone, the property window keeps showing it. It should let go of it; in the test, deleting the object the grid shows closes the grid. Also, when an object's property values change (for example through undo), the grid does not redraw and shows stale values.

Today CDlgEditDoc::PropertiesDrop only calls ShowProperties with a null object and null def. That clears the display but never tells the grid that a specific object has left the document. Two other document hooks, ObjectGoing and PropertiesChanged(obj), plus PropertyChanged(native), are probably left at DlgDocument's defaults in this class, so value changes and removals never reach the property window. The grid can end up holding a pointer to a deleted object and showing old values.

My plan is to forward these hooks through the DlgDocNotify interface, as ShowProperties already does, rather than reaching into the Win grid from the document. I add ObjectRemoved and PropertiesChanged to the notifier with empty defaults, so other front ends are unaffected. PropertiesDrop calls ObjectRemoved before it clears the display. ObjectGoing calls ObjectRemoved. PropertiesChanged passes the object with native 0, meaning "any". PropertyChanged passes a null object with the native number.

On the Win side, ObjectRemoved hands the object to the grid. PropertiesChanged refreshes the grid only when the object is null or is the one the grid shows. The test presses Delete on the view after the undo and expects Grid() to be null.